The Display menu has no GAMO workbench, the single-orientation plot of pole figures with individual orientations. It sits alongside DRUL, so users cannot open it the way they open the other display tools. It should be available and registered like its siblings.

Today registerAllWorkbenches registers BAFE, SUBE and DRUL from the acquire_convert_display group. It has no entry for GAMO, so even with its module and load function in place, nothing maps the name to a loader. The fix mirrors the existing pattern. I include the GAMO module header next to the DRUL one and call registerWorkbench with "GAMO" and GAMOLoad right after DRUL. I keep the order consistent with the other sibling lists rather than inventing a new lookup path.

Other places need the same entry. The workbench table gets a GAMO row that points to FormGAMO, GAMO.CFG and menu entry MenuDisplayGAMO, with its own demo files and reportsSuccess set to false. The file-button wiring also gains an ExistingHere chooser that calls MiscChangeFile2, which GAMO's form probably needs. A test should check that "GAMO" resolves to GAMOLoad and that the DRUL registration is unaffected.